When the zone finder's box ends right after the 36th character of a visa's MRV-A or a passport's TD3 zone, which happens when fillers over texture end the band early, the reader takes it as a valid 36-character zone and the last eight characters are lost. Such a reading should not count as valid. It should be possible to read the place again with extra room past the lines' end, so the whole 44-character zone is recovered.

Today a 36-character reading begun with P or V is distrusted only when its lines run to the page image's edge. A reading whose ink runs into the last columns of the upright place's own image, where the finder's box stopped, still comes out valid. I plan a check, RunsPastView, next to ReachesEdge: if any found line's right end lies within kEndsNear line heights of u.ink.cols, the reading gets a pastView flag on UprightReading, loses valid and sure, and is marked reachesEdge so the report and MrzResult explain why. The report text and the reachesEdge doc both need to mention the end of the part read. To read past the cut I want more than one image-wide knob, because the current ends setting widens both sides equally. So Turning gets a signed `past`, counted in line heights. TurnUpright widens the image on one side only and moves the origin back along the axis when `past` is negative, for readings taken the other way round. Plain() must also check past == 0.

The room, kPastViewRoom, comes from eight more characters at OCR-B pitch plus margin. The test cuts an MRV-A box after its 36th character. It checks that the short reading has pastView and reachesEdge set and is invalid, that the read with positive `past` gives all 44 characters and is valid, and that the turned-around read needs negative `past`, while positive `past` still shows pastView.